Lossless rotation of a loaded JPEG picture does not work. TksJpegGraphic's LosslessRotate90, LosslessRotate180 and LosslessRotate270 all throw an exception saying lossless transforms are not built. A caller needs these to turn a JPEG by quarter turns without recompressing it. The result should match what jpegtran -rotate produces. The graphic's reported width and height and its drawn bitmap should follow the new orientation. This matters because re-encoding a photo only to rotate it loses quality every time.

Today the graphic's three rotation calls simply throw with the cNoLossless message, and the image class has no way to run a coefficient-level transform. I want the image to own a lossless operation object. It should be created lazily and have its before and after events wired to the image, so the graphic can forward each rotation to it. The header needs a forward declaration, a unique_ptr member, accessors, and the two handlers. A RemoveMarkers helper generalises the marker stripping that InjectMetadata already does, so a transform can drop markers by set, probably for cases like jpegtran's copy-none.

The before handler must guarantee coefficients for the whole frame at full scale. If the coder already holds coefficients at jsFull and is not in tile mode, nothing needs doing. Otherwise I decode everything. A plain LoadJpeg is not enough when the load options request tile mode, because that decode fills only the tile index. So LoadWholeFrame clears the options around the call and restores them, even if the decode throws. The after handler re-encodes, reloads the picture from its own output and notifies the owner.

The reload calls Clear, which must not wipe the lossless operation's state mid-operation. For that I add FKeepLosslessState, which guards that clear during the reload and is reset on both the normal and exception paths. Brightness and contrast backups of the coefficients also have to survive the reload, so I carry them across and restore them only where the sizes still match. The destructor has to release the operation too.

A test should rotate 180 and then 270 degrees. It should check that the dimensions swap to 96 by 128 and that the cached bitmap is dropped. The pixels should then match jpegtran -rotate 90 on the same fixture, and a further 90-degree turn should restore the width to 128. The old expectation that rotation throws goes away.